The pruning and reduction decisions in the main search are written inline as long compound conditions with table lookups. The split-point worker repeats its own copy of the futility test. The two copies can drift apart unnoticed, and none of these decisions can be tested on its own without running a whole search. I want each decision (razoring, static null move, null move, futility, late-move pruning, late-move reductions) defined once and shared by both search paths, with node counts and move choices exactly as they are now. The score bounds should also be usable outside the searcher.

In `Searcher::search` today, the non-PV branch runs only when `position.phase[us] != 0`. Inside it there is a shallow block gated by `d <= ShallowDepthLimit` and a `beta` within ±`MateBound`, bounds included. That block evaluates the position, razors through `quiesce` against `beta - razorMargin[h]` when there is no hash move, and then returns `eval - futilityMargin[h]` if that margin still clears `beta`. Null move needs `d >= 4`, a non-null previous move and `engine->useNullMove`. Futility is switched on for shallow, non-PV, not-in-check nodes whose total phase exceeds `FutilityPhaseMinimum`. Late-move pruning compares `moveCount` with `lateMoveCount[h]`. LMR reads `lmrTable` at a clamped row and column and drops one ply on PV nodes.

The trouble is that these rules sit as expressions inside the move loop, not as named decisions. `workInner` already duplicates the futility condition (`ext == 0`, `futilityOn`, `seen > 0`, quiet move, value at or below alpha), so a change to one copy silently misses the other. I want each rule to become a small predicate or value function in the pruning header, used by both call sites. The main loop then reads as a series of decisions, and each decision can be tested directly.

I could instead keep the margin tables and just lift out the index arithmetic. That still leaves callers assembling conditions, and the split-point worker would still restate futility by hand. Wrapping whole decisions gives one definition per rule. I will pass `d` to the helpers, so each one has to arrive at the same table index the current code gets from `h`, including the clamp to 63 that LMR applies. I need to confirm how `h` is derived before I drop `lmrRow`. Once the reduction logic moves into the pruning code, the search no longer needs the reductions include. `MateBound` and `InfiniteScore` move into a shared scores header so the pruning code can check mate bounds without depending on the searcher.

The edge cases are about order and strictness. Razoring must still require `hashMove == NoMove`, use a strict `eval + margin < beta`, and return `v` only when it is below the lowered beta. The static null move returns the margin-adjusted eval, not `beta`. Both late-move pruning and futility must still refuse to fire when `ext != 0`. The old futility check repeated `futilityValue <= alpha` even though `futilityOn` already implied it. In the split worker, `a` can rise after `futilityOn` was fixed, so the shared predicate has to keep comparing against the alpha passed in. LMR still starts only at `moveCount > 2` in the quiet stage, with `lmrAllowed` and no extension, and the PV decrement applies only when `r > 0`. The new node gate takes `isPV` and `inCheck` as well as the phase; those are probably already excluded by the branch before it, but I should check that this does not change which nodes reach it.

Beyond this file, `workInner` switches to the shared futility predicate. Any other user of `InfiniteScore` or `MateBound` should pick them up from the new scores header, and I should look for any remaining uses of `reductions.h` elsewhere.

Tests should pin down each helper at its boundaries. That means depth exactly at `ShallowDepthLimit` and one above, `beta` at ±`MateBound`, move counts at the late-move limit, LMR at move counts 2 and 3 in PV and non-PV nodes, and depths that hit the clamp. A fixed-depth search on a handful of positions should produce the same node count and best move as before.